A quit signal that arrives while the program is still starting up, after the log is set up but before the main window has finished starting, ends the program by its default action. That leaves the private temporary folder behind. Signals in that window should instead end the program cleanly once the window is ready.

Today Run builds the QuitSignals object only after window.StartUp() succeeds. The comment explains the timing: the settings a signal saves must be the ones loaded. Until that point the three signals keep their default action. A signal during port setup, seams setup or StartUp therefore kills the process outright, and the private temporary folder stays on disk.

Taking the signals early but acting on them early would be wrong, because QuitOnSignal would save settings that have not been loaded yet. So I want the handlers installed right after the log setup, in a held mode, where signals wait in the pipe and are delivered only after Release(). The callback captures a TMainForm pointer that stays null until the window has started. After a successful StartUp I set the pointer and call Release(). Held signals then reach QuitOnSignal on the event loop's next turn. Holding the signals covers the case where StartUp fails: Run returns 1 before Release(), the QuitSignals object is destroyed, and the callback never sees a window. QuitSignals needs the new held constructor parameter and Release().

A test should pin down three things. A signal raised before Release() does not run the callback. After Release() it is delivered once the loop turns. A signal sent while held does not end the process.